The main window's regulation-mode, input, regulation-parameter and graph groups are being split into separate panels. Today nothing ties them together. They cannot share one consign state (checked mode, consign value, ranges, auto-change choice), one auto-change thread, or the pulses-per-micrometre factor. A mode click cannot turn the related parameter titles red or reset the position chart's left axis. The window should own these shared pieces and announce those events, so each panel stays self-contained. "Reset ARP" should go through a command runner that tests can replace, so tests do not spawn real commands.

The main window already owns the session, the connected-controls registry, the display timer and the displayed values. It also already carries signals that panels listen to: formShown, autoChangeOffRequested, consignStateResetRequested and deviceIdentified. What it lacks is the consign side. The new mode panel calls m_model.modeClicked(...) on main.consignModel(), and the input group needs that same object, so the model has to live somewhere both can reach. The auto-change thread works on that model, so it belongs beside it. The pulses-per-micrometre factor is set by the wavelength remote and read elsewhere, so it also needs one home.

I will give TFormMain a std::unique_ptr<ConsignModel> and a std::unique_ptr<TThreadInputTimer>, with reference accessors consignModel() and inputTimer(). I'm choosing the window over letting one panel own the model and hand it to the others: panels can be replaced (the mode panel's display hook already guards itself with a QPointer), and the model must outlive any one panel. The constructor builds the model from *m_session right after the session is created, then builds the thread from the model, created suspended. Declaring the members in that order, after m_session, keeps destruction in reverse: thread first, then model, then session. Forward declarations suffice in the header because the .cpp includes the full types. The accessors dereference unconditionally, so panels must only be built after these objects exist. buildMainPanels() runs later in the constructor, which satisfies that.

For the coupling between groups I will add signals, not direct pointers between panels. parameterTitlesColoured(QList<int>) carries the indexes in panel order that turn red; every other title goes back to the normal window-text colour. The mode panel builds that list from result.redTitles. The chart axis needs three signals. positionAxisAutomatic() returns the axis to automatic scaling. positionAxisRequested(AxisSetting) fixes it to a range, and the setting decides the order in which the two ends are set; that order can matter when the new range does not overlap the old one. positionAxisEndRequested(minimum, value, micrometres) serves a confirmed range edit in "Wait mode" or "Position traj.". NaN for micrometres leaves the micrometre chart untouched. AxisSetting travels by const reference in a signal, so the header needs its full definition, not a forward declaration.

The factor is a plain float that defaults to 1.0f, with a getter and setter. It needs no signal as long as readers fetch it when they need it. I should check whether any chart caches it.

For the system commands I will keep a raw CommandRunner pointer. The constructor sets it to SpawnCommandRunner::instance(), and setCommandRunner() lets tests inject a recorder. A raw pointer fits because the default is a singleton and the test owns its recorder. The caller must keep that recorder alive for as long as the window uses it.

Tests should check four things. First, a mode click emits parameterTitlesColoured with exactly the expected indexes. Second, it emits exactly one of the automatic or requested axis signals, or neither when the rule is Unchanged. Third, the mode panel and the input panel observe the same consignModel() instance. Fourth, "Reset ARP" reaches an injected runner and never spawns a process. Destroying the window while the input thread is still suspended must also shut down cleanly.